The host's editor command ignores two things real hosts do. First, a plug-in editor that asks the host to resize its window gets "not supported" and stays at its first size. Second, the editor never learns the screen scale the user asked for. This means editors that grow, shrink, or draw at a scale cannot be checked with this tool. The wanted behaviour: when the editor asks for a size, the window takes that size if it is a usable one. When a scale is given, the plug-in hears it before the host asks for the editor's size, so the size it reports is already scaled.

Today `runEditor` applies the settings, reads the rectangle through `editorSize`, opens the window and then loops on `effEditIdle` and `window.sync()`, both in the settle rounds and in the show loop. `hostCallback` answers 0 to every opcode it does not list, and audioMasterSizeWindow is one of those, so a size request from the plug-in is lost. I'll have the callback record the request in `HostState` as a flag plus width and height. It should not touch the window there, because the plug-in can call from inside any dispatch, even before the window exists. The editor loop then reads the request after each idle.

The helper clears the flag first and then checks the request. It resizes only when the `EditorSize` is `usable()` and differs from the window's current size. An unusable request is dropped and not retried. If the plug-in asks twice between idles, the last request wins, which matches "last asked for". The scale goes out as effVendorSpecific with the 'PreS'/'AeCs' codes and the factor in opt. It is sent only when `options.scale > 0.0`, and before `editorSize`, the way hosts order it. That way the first rectangle the plug-in reports is the scaled one. I'm unsure how `window.resize` behaves on the X side and whether `width()`/`height()` track it. That still needs a look.

The test plug-in needs a switch that makes it ask for a size at its first idle. Its log should record the scale it receives and how many rectangles had been asked for before that. Tests should check three things: the scale arrives after zero rect queries, no scale call goes out without a positive scale, and the window ends up at the asked size when that size is usable and stays at its first size when it isn't.